Report lines are held entirely in memory, so a comparison run that produces a huge report can exhaust memory or hit the store's maximum. The Primary and Secondary lists should be able to spill to disk when they get large. The report should still behave the same for display, printing and summaries. If spilling fails, the user should see one message. The row-text tests also have to keep working once the lists are no longer plain string vectors.

ReportLines is switching its Primary and Secondary members from std::vector<std::string> to a StoredLines type that can spill to a file. That breaks this test file. Its ReportOf helper move-assigns vectors straight into the report. The RowTexts test builds a 10001-line primary list and then overwrites index 0 and index 10000 on report.Primary. The loop also binds a const std::vector<std::string>& to whichever list a case reads. I don't want to assume StoredLines supports in-place writes by index or move-assignment from a vector. The spill-backed storage probably supports only appending and reading.

So I'll convert at the edge with a shared test helper, StoredOf from tests/common/line_lists.h, which the print-testing support files also use. ReportOf will pass both vectors through StoredOf. In RowTexts I'll build the primary vector first, set "I - first" and "SUMMARY" on that vector, and only then wrap it into a report. That keeps the data identical, including SummaryStartIndex at 10000. The loop's reference becomes const StoredLines&, which matches the new RowText overload that takes a StoredLines, as the print code now calls it. The cases themselves don't change: numbered rows, the blank row on the Secondary side, and the error text outside each list. The 10001-line list is useful here because it may cross the spill threshold. Whether it actually does depends on the threshold in StoredLines, which I still need to check.